There is no way to see what a message box actually showed on a given desktop, meaning its caption, its text and its button labels. This matters for translations. On a Russian desktop, for example, someone checking whether the buttons came out localized has nothing to look at. They need a record of each box as it is shown, and it should stay silent unless someone asks for it.

ShowBox builds the QMessageBox, sets the OK and optional cancel buttons and the escape button, and then calls exec. Nothing records what text the buttons ended up with after translation. The test expectations now want the Russian OK in Cyrillic, "ОК", rather than Qt's Latin "OK", so the button wording is probably set somewhere other than in Qt. Checking it on a real desktop needs a readout. I'll add a Qt logging category whose default threshold is QtWarningMsg, so info messages stay off unless QT_LOGGING_RULES enables "tovrin.boxes.info". Right before exec, I'll emit one info line with the caption, the text with newlines flattened to spaces, and the button texts. Logging before exec matters because the box may be gone afterwards, and exec blocks.

Edge cases are a null cancel, which I log as an empty string, and multi-line text, which gets flattened. I log with noquote so the output is readable. Existing behaviour is unaffected.